The C++ sources are wrapped inconsistently. Some declarations break at about 100 columns even though they would fit in 120. Some braced initializers have no space before the brace and others do. Some trailing comments are not aligned with their neighbours. We want one formatting style applied across the whole tree, so that diffs show only real changes and the layout stops drifting with whoever last edited a file.

In this header, the CopyDelegate alias and the Copy declaration are wrapped as though the column limit were about 100. The trailing comment on the jobs member in Form1Services sits one column off from the comments below it. None of this changes behaviour. The other sources show the same habits: early wraps in the CliHost constructor and the BackupEngine::Copy declaration, and `Strings{...}` next to `Strings {...}`. So I'm treating this as a formatter configuration question and not fixing files one at a time. I'll set a 120-column limit, a space before braced-init lists, and aligned trailing comments, then run the formatter over everything. Hand-editing would drift again. A single pass also catches lines that were over the limit and now need wrapping, such as the engine.Copy call in the Windows backup test.

The signatures have to stay identical, including parameter order and types for Copy, CopyDelegate, GetFiles and Serialize/Deserialize. The test for this is simple: the project builds with no semantic change and the existing tests still pass. After that, rerunning the formatter in check mode should produce no changes. That check is worth adding to CI so the style holds.